Counting pages in a large PDF is slow. The count only visits a few scattered places in the file: the end, the cross-reference table, and the page tree's objects. Yet any file above the read-whole threshold goes through a handful of small windows, refilled with pread each time the reader moves. Large files should be served straight from memory without copying. Small files must keep avoiding the per-file unmap cost on virtual machines. A file cut shorter while it is being read must not crash the process, and the reader must be able to tell that what it read is no longer valid.

Today FileReader never maps anything. Its header comment explains why: mapping and unmapping per count made every unmap interrupt the other cores to flush translations, and on a virtual machine that cost more than counting a small file. FileBytes reads a file of up to kWholeFileBytes (1 MiB) with one pread. Anything larger goes through kWindowCount windows of kWindowBytes, and each miss is another pread plus a copy through the reader's own window. For a large PDF that means a stream of syscalls for a handful of scattered touches.

That argument against mapping is about small files, where the shootdown outweighs the work. For a large file one map amortises well. So I keep pread for small files and add mapping only for large ones. I also lower the whole-read threshold to 64 KiB and map up to kMappedFileBytes (256 MiB). Past that, or when mmap fails, the windows stay. Bigger windows would still copy and still miss on scattered access, so they don't solve the problem.

The real cost of mapping is truncation. If another process shortens the file, touching a page past its new end raises SIGBUS and kills us. I install a SIGBUS handler once, through call_once, with SA_SIGINFO and SA_RESTART, and keep the previous action. The handler has to know the current mapping without allocating. So the range lives in a thread_local with the initial-exec TLS model, and its end is rounded up to a page boundary so the tail of the last page counts. When the faulting address is inside the range, I map anonymous read-only zero pages with MAP_FIXED from the faulting page to the end, set a sig_atomic_t flag, and return, so the access re-runs and reads zeros. Calling mmap inside a handler relies on it behaving as a plain system call there. If the fault is not ours, I chain to the previous sa_sigaction or sa_handler. Failing that, I reset SIGBUS to the default so the re-executed access ends the process as before.

Edge cases follow from this design. map rejects size zero and sizes above half of size_t's range. It unmaps any earlier mapping first. unmap clears the thread's range before munmap, so a late fault is not mistaken for ours. The munmap over m_length also releases any zero pages placed over the same addresses. Because there is one TLS slot, it is one mapping per thread at a time, and the header has to say so. shrank() is only meaningful while something is mapped.

FileBytes has to change with it. m_whole becomes a plain pointer aimed either at the read buffer (now m_wholeBuffer) or at the mapping. span() serves any file that has m_whole set. dataFrom keys off a separate m_isRead flag, since for a mapped file it still asks the reader. FileBytes exposes shrank(). Whatever drives the count probably has to check it after counting and treat the result as void; that still needs a look. While I am there, window refills can pread straight into the window.

The test should map four pages and confirm a byte on the last page. Then it cuts the file to one page plus a byte and checks that shrank() is still false before anything is touched. The byte at offset page still reads 'x', since it is within the new size. A read on the fourth page returns zero and flips shrank() to true. The first page stays intact and the process survives.